Every editor that opens uploads its own copy of each artwork bitmap as a texture, even when its OpenGL context could share objects with the editors already open. On top of that, each area of a frame goes to NanoVG as one big batch, and a software renderer keeps per context the memory its largest batch needed, roughly 4 MB more per open editor for a full panel. Memory therefore grows quickly as editors open. Editors whose contexts share objects should use one texture per bitmap, and drawing should stay light on renderer memory. The picture and the filled-pixel counts must not change. Frame statistics should report how many batches a frame took.

Today `RegisterImage` always calls `nvgCreateImageRGBA` on this editor's context and caches the id in `mImages`, keyed by the `BitmapData` pointer. The pixels are shared across editors, but the texture never is. `DrawFrame` draws every control of a piece between `BeginFrame` and `EndFrame`, so NanoVG keeps up all the calls and only renders them at `nvgEndFrame`. Both habits cost memory per editor.

For textures, I ask the platform view for its share group. A group of 0 means the context stands alone, and I keep the old path. Otherwise `SharedTextures::Get` takes the group and the bitmap's shared data, and on a miss calls back into this editor to upload. That upload uses `NVG_IMAGE_NODELETE`, so this context's NanoVG never deletes a texture other editors rely on. It also calls `glFinish`, so the upload is complete before another context samples it. When some other editor uploaded first, I wrap the existing GL handle in a NanoVG image for this context. NanoVG image ids start at 1, so the success test moves from `>= 0` to `> 0`. Only a real id is cached. The headless view is the first platform to join a group, and it falls back to a private context if Mesa refuses to share. `IBitmap` needs `SharedData()` so the registry can hold the pixels by shared pointer.

For batches, I split between controls, after `nvgRestore`, once the NanoVG calls since the renderer was last flushed reach `kBatchCalls`. That is a measure of what the renderer actually has to hold, which a control count would not be. Splitting inside a control would break its state. A split ends and begins the NanoVG frame, which resets its state, scissor included. So after `SplitIfLarge` returns true I reapply the region scissor intersected with the piece rect. The renderer keeps the scale and the GL scissor itself. The samples-passed query has to cover every batch of an area, so it moves to `BeginFrame`. `FrameStats` gains `batches`, which I compute as the difference in `Batches()` across the frame.

Tests should check several things. A busy panel should report more than one batch and render the same pixels as before, and the filled-pixel count should be unchanged. Two headless editors opened together should report the same non-zero share group. The second editor should draw a bitmap without uploading it again, and it should keep drawing it after the first editor closes. An editor with no group should still get its own textures.